Integer signals that have a decimal scale show the full tail of the double in the signal value text. A raw value of 3081 with a factor of 0.01 reads 30.810000000000002 when it should read 30.81. The user sees noise that the signal definition never implied. Such a signal should show no more decimals than its factor and offset have, with trailing zeros dropped. Scales that are not short decimals, such as a factor of one third, should keep their present output.

At the end, signalValueText passes decoded.physical to appendNumber, and that writes the shortest text that round-trips the double. For a factor like 0.01 the product 3081 * 0.01 is not exactly 30.81, so the round-trip text carries the binary error. The definition already says how many decimals make sense. An integer raw value times a factor with d decimals, plus an offset with e decimals, can have at most max(d, e) decimals. I want to print with exactly that precision and then strip trailing zeros.

To find how many decimals a term has, I multiply it by ten repeatedly, up to 12 times, and test for closeness to an integer. Each multiplication adds rounding, so an exact comparison won't work. I use a tolerance of the larger of 1e-6 and a relative 1e-14. If no step gives an integer, the term doesn't count as decimal and I fall back to appendNumber. That keeps a factor of 1/3, and so small values like 0.0001 scaled by it, on the old path. I only do this for SignalValueKind::integer, because float-kind signals carry real fractions. I also skip it when the magnitude is not below 1e15, or is NaN, because there the fixed format would run long or print junk.

After std::to_chars in fixed format, I trim trailing zeros and then a bare trailing dot, but only if a dot is present. Otherwise an integer like 100 would lose its zeros. A negative value that rounds to zero would print "-0", and I map that to "0". The test should set factor 0.01 with physical 3081 * 0.01 and expect "30.81". It should then switch the factor to 1/3 so the later checks, such as 0.0001, still go through the old formatting.